A function declared with a prototype only inside a body converts its arguments when it is called by name. When it is called through its address, for example `(c ? add : add)(2, 40)`, the arguments go out unconverted and an int meant as a long ends up wrong. Calls through the address should convert exactly as calls by name do.

Today `prototype_offset` looks only at `g_tables.functions`. A declaration inside a body never makes a record there; it writes its list to `local_lists` through `note_local_function_list`. Only `function_prototype` falls back to that map, and that fallback is why calls by name convert. Any path that asks for the offset directly sees 0. The address path through `designator_prototype` probably relies on that offset, so it treats the function as taking any arguments. I'll move the fallback into `prototype_offset` itself, keeping the rule that a nonzero global list comes first. Then `function_prototype` becomes just `prototype_at(prototype_offset(name))`, and every caller gets the same answer.

I'll also merge `local_results` and `local_lists` into one map, `local_declarations`, whose entries hold both a list and a result. I'm keeping it apart from the function records for the reason the old comment gives: a record there would pass for the first declaration. The header comments on `prototype_offset` and `note_local_function_list` need updating to match. The existing test should gain a call through the address, `(c ? add : add)(2, 40)`, and check that both results equal 42L. That shows the int 40 goes out as a long with a high word of 0.